When the restore controller hands a node's tokens to Priam, it builds the request body with a different JSON library than the rest of the restore code. A configuration path that is not valid UTF-8 fails there with its own ad-hoc message. Every Priam request body should be built one way, and a refused one should be reported with the same clear wording that names the request.

Right now CompareAndReplaceTokens fills an nlohmann::ordered_json object with ConfPath, Tokens and Replace "0". It calls dump() inside a try block and turns a json exception into a Win32 error 87 that carries the library's what() text. The other Priam calls (ExecuteBatch, the Replace "1" ReplaceTokens in doCassandraLogic, insertKey, TruncateTable) go through TqJson::ObjectWriter, whose Text reports failure by returning false. Those call sites are being moved onto a shared PriamJsonBody helper in PriamQuery. It clears the text and returns error 87 that names the request and says a name or path in it is not UTF-8 text. This call site is the odd one out. It pulls in a second dependency, and it reports the same condition differently.

I'll build the body with ObjectWriter and pass it through PriamJsonBody under the name "ReplaceTokens". On failure I return the pushed error before any get() reaches Priam. That way no half-written body is sent. The nlohmann include goes and the TqJsonWriter and PriamQuery headers come in. The existing comment about quotes and backslashes still holds. A test should check that a ConfPath containing a quote or backslash reaches Priam unchanged. It should also check that a non-UTF-8 ConfPath yields error 87 naming ReplaceTokens without calling get().